The log-format tree describes its selected node with its own kind enum. The element editors and drag code already speak of element kinds in their own terms. So the tree cannot hand its selection straight to a shared element editor panel. The tree and the editors should share one vocabulary of kinds, so that selecting a category or template node shows the matching editor beside the tree.

Today the tree editor header declares TkLogFormatNodeKind, with values LogFormat, Frames, CoreDiams, DataMarkers, Templates, Template, LookupTables and MapGrids. TkTreeSyncer::DescribeNode fills TkLogFormatTreeSelection::kind from it with a dynamic_cast chain over the node's object. The editor side has its own notion of element kind, so any panel that picks an editor from a selection would need a translation table between the two. Rather than add that mapping, I drop the tree-local enum and make the selection's kind field a TkElementKind, including editor/element_kind.h. The container kinds live there under names such as FrameDims, which replaces the old Frames.

The default stays LogFormat. DescribeNode swaps its enum values and still returns false for an unknown object. The factory test's maps and tuples switch to TkElementKind, and its table expects FrameDims for the first category. A test should pin that selecting the frames category shows the element editor panel with the frame list visible and the right log format. Selecting a template child should show the template editor on that template. Clearing the factory should leave the empty page showing.